Every list run reopens every archive and MP3 to read its description, even when nothing has changed since the last run. That makes repeated runs over large trees slow. Unchanged files should not be read again. Whatever goes wrong with the stored descriptions, the list must still come out right, with one warning to the user.

This is the shared test helper header. RecordingHost records what a ListRunHost hears during a run. runCli runs the command-line front end in a scratch environment with LC_ALL, TZ and XDG_CONFIG_HOME pinned. The list run is gaining a description cache. It reports problems through a new cacheWarning event, which runs at most once per run. The CLI probably puts its database under the XDG cache directory. If so, a CLI test as things stand would write into the real user's cache and would also depend on it. So I point XDG_CACHE_HOME into the scratch directory, next to the config one, so every CLI run starts cold and leaves no trace.

RecordingHost gets a cacheWarnings vector and overrides cacheWarning to append to it. Tests can then check two things: a damaged, locked or unwritable database gives exactly one warning, and a healthy one gives none. I record the text instead of counting it so a failure shows the message. The new facts-cache test relies on this, together with CountingFileSystem, to confirm that a rerun opens no archives.